Every thin polyline stroke rebuilds the full 256-entry table of scaled colour pixels, even when it is drawn in the same colour as the previous stroke. The thick-line path already keeps that table between draws while the colour stays the same. Thin strokes are drawn often, so they should reuse the table in the same way and stop paying this per-call setup cost.

Right now ThinCanvas's constructor fills its own member array m_shades[256] by calling Scaled(color, a) for each coverage a. It does this on every StrokeThin call, whatever the colour. CoverageRaster::draw already avoids this. It keeps m_shadeTable and m_shadeColor and rebuilds the table only when the colour changes, and drawThin passes only the colour down. The fix is to lift that cached-table logic out of draw into a private helper on CoverageRaster that returns a pointer to the table. Both draw and drawThin then call it. StrokeThin and ThinCanvas take a const QRgb* of shades instead of a colour, and ThinCanvas holds a pointer rather than an array.

I prefer this to caching a static table inside the thin code. The raster already owns that state, and one cache shared by both paths means switching between thick and thin lines in the same colour costs nothing. ThinCanvas no longer owns its table, so the pointer has to stay valid for the whole canvas lifetime. It does, because the raster outlives the StrokeThin call. The header comment for StrokeThin needs rewording to say shades[a] is the premultiplied pixel for coverage a. A test should check that thin strokes in alternating colours still come out in the right colour, which catches a stale cache.